When the program is killed with a signal it cannot catch, such as SIGKILL, nothing confirms that the command it was running, and any background child that command started, are ended too. We need a test proving none of them outlive the program. That needs test helpers that can tell whether an arbitrary pid has exited, including processes that are not our own children.

Today the test support code can wait for a file to appear but cannot check whether some other process is gone. The new test wants to SIGKILL the program and then confirm that the command's shell and its background sleep are dead. Those pids are not our children, so waitpid is out. kill(pid, 0) is also not enough: the command orphaned by the kill is probably left a zombie, and in a container the reaper may never come. So I read /proc/<pid>/stat and treat state 'Z' as exited, the same as a missing file. The command name sits in parentheses and may contain anything, including ')', so I search from the end with rfind and take the state two characters later. An empty read (the process is gone) fails the bounds check and counts as not alive.

The wait loop polls every 5 ms up to the timeout, then checks one last time. The header declares wait_for_exit with a default of 20000 ms, matching wait_for_file. The test should pin down that after SIGKILL both the command and its background child exit within the timeout. It should first wait until the watchdog lists the command's group, so that the kill does not land before the command is watched.